The sources no longer match the project's formatting style: declarations such as RenderMeshPass still wrap their parameters at a narrower width than the style allows. Everything should be reformatted consistently so formatter checks stay clean and style noise stops showing up in real changes.

The declaration of RenderMeshPass spreads its parameters over three continuation lines. renderData sits alone, and input, output, settings and multiplier16bit are split across the next two lines. Under the wider line limit the style now uses, input fits after renderData, and the rest fits on one line. The definition elsewhere has the same old wrapping. Related code probably drifted the same way: DrawResolvePass, DrawOutputPass and DrawQuadPass wrap early, access specifiers sit flush left, and there are single-line function bodies. I am not fixing lines by hand one at a time. Instead I run the formatter across the tree, so the declaration and definition come out alike and no file is left half-converted.

No signature, name, parameter order or type changes. Behaviour stays exactly the same, and the only requirement is that everything still builds. This header needs nothing beyond the rewrap. The check that matters is the formatter in dry-run or verify mode: it should report no differences anywhere. A clean build of the plugin confirms that the reflowed code is untouched in meaning.